The test sources are not laid out the way our clang-format configuration wants. Running the formatter over them produces churn, so a format check cannot be enforced. Bring the test files in line with the project's formatting style so that formatting stays stable and reviewable.

In this test file, the `private slots:` label sits flush with the `class` line, but the formatter indents access specifiers by two columns. Two `QTest::newRow` calls in `chosenTableFixesTheFirstFactor_data` also run past the column limit on a single line. The other test files have the same kinds of deviation. They also have streamed string pairs that the formatter splits onto aligned continuation lines, and brace initialisers that it reflows. This looks like a whitespace-only job, with no change in behaviour.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. That way a later formatter run leaves these files untouched. The one exception is a table whose hand-aligned columns carry meaning, the coin rows in another file. There I'd fence it with `clang-format off`/`on` instead of letting it be reflowed. No test data or expected values change, so the existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.